The proposal entry tests read the grid's entry-date column by the name "Entrada", which no longer identifies that column. The checks on the dates typed in a purchase, and on the dates after a bulk entry-date change, should read the real entry-date column again. Those checks should keep proving that every row shows the right date, both when typed and after a bulk change.

The `coluna(w, name)` helper reads a grid column by its name. Two tests ask it for "Entrada". One is compraDigitadaComoOOperadorFaz, which expects 04/03/2013 on all three rows. The other is alteracoesEmMassaUsamOModoEADataDeCadaLinha, which expects 19/03/2013 on both rows after `MudarDataEntrada`. The entry-date column is now probably named "Dt_Entrada" in the grid. The name "Entrada" is also the test's own date constant. I still need to check in the grid definition whether anything else named "Entrada" exists. If it does, a lookup by that name could read the wrong column or nothing. So I use the column's real name rather than adding a fallback in the helper. A fallback would hide a future rename. The expected values stay the same. Only the identifier changes, because what the window shows has not changed.

This sits beside other test-harness work. The windows now open in an MDI area that the fixture owns and tears down. The CPF/CNPJ field keeps its full selection on entry. Those changes leave these date assertions alone. I need to search the other tests for "Entrada" passed to `coluna` and rename them in the same way. The checks should go on pinning the per-row dates, together with "Dias" and "Liquido" after the bulk change.